The phrase window keeps the phrase list, and all the rules for loading and saving it, inside the widget. It also reads the phrase file path from a global settings object. That makes the list hard to test or drive without a window. The file-keeping rules (defaults, full list, refused and failed saves) should work without the UI, and the window should only display the list and react to its changes.

Right now frmPhrases does everything itself. Load() reads the global Settings.PhraseListFile. If nothing at all is at that path, it writes the two default phrases there. It then loads the file straight into lstPhrases through LoadFileToListBox. When that load comes back Incomplete, it stores m_saveRefusal. SavePhrases writes the whole list back after every add, edit and remove, and m_unsaved records a failed save. So the widget owns the data, and any test has to build a window and mutate the global settings.

I want to move the data and the file rules into a separate PhraseList object: loading, the NothingAt guard, the save refusal, the full-list check and the unsaved flag. The list emits reloaded, added, changed and removed signals. The form takes a PhraseList& and a Settings& in its constructor and mirrors those signals into lstPhrases, using ShowAll and ShowRemoved. It keeps only m_closeRefused, and ShowAll resets it. I don't want to keep the list box as the store, because then the two copies could drift apart. The bench and every other place that constructs frmPhrases need the new arguments. Tests should pin down four things: the defaults are written only when nothing is at the path, a save after an Incomplete load is refused, a failed save sets the unsaved flag, and Find wraps around past the selected row.